Downloading several remote files into one local folder handles existing files and clashing names badly. The Download command with a batch folder replaces existing local files without asking. Downloading rows into the Explorer's folder does ask, but only Yes or No for each file: there is no way to say yes to all or to cancel the whole command. Two remote names can also map to the same local name, for example a Latin-1 and a UTF-8 spelling of "rép", and then the second download silently overwrites the first. Every multi-file download path should ask before replacing a file and offer Yes, No, Yes to All and Cancel. A second remote file that would land on a name already taken should show as a failed row instead of overwriting.

Today Download builds one TransferRequest per selected row. With a batch folder it calls downloadRequest and appends the result with no existence check at all, so existing local files are queued and later replaced without a word. Without a batch folder it opens the save dialog for each file, and the dialog makes its own overwrite check, so that path needs no extra prompt. DownloadRowsToLocalFolder asks inside its loop through m_prompter.question with "Replace <path> ?" and skips the file on No. The user has no way to stop partway through and no way to answer once for everything.

The second problem is local name collisions. LocalName::fromRemote can turn two distinct remote byte names into the same QString, for example Latin-1 and UTF-8 "rép". Neither download path checks for that, so two requests share a destination and the later one writes over the earlier. The worker's getTree gets its own per-folder set of local names for the recursive case. At this level I need the same rule over the flat list of requests.

I'll pull both concerns into one private helper, confirmReplacements, which takes the request list by reference and returns false on Cancel. Its first pass walks the requests with a QSet of destinations. Any request that already carries a refusal is skipped. A request whose destination is already in the set gets its refusal set through LocalName::collision, using the remote name (the source after its last '/') and the local file name. A refused row still reaches the queue, so the user sees a failed row rather than a vanished file. Its second pass asks about each non-refused request whose destination exists or is a dangling symlink. QFileInfo::exists follows the link, and a broken link would otherwise be replaced silently. The prompt goes through m_prompter.message with the Question icon, the buttons Yes, No, YesToAll and Cancel, and Yes as the default. Cancel returns false so nothing is queued. YesToAll stops further prompts. No logs "Skipped replacing: …" and drops the request. Whatever is kept replaces the list.

I considered keeping the per-row question in each loop and adding a Yes to All flag there. That would duplicate the logic across two callers, and the collision check needs the whole list anyway, so a post-pass is simpler. In Download I restructure the loop so the batch branch appends and continues, and the dialog branch follows unchanged in behaviour. I call confirmReplacements only when batchFolder is non-empty, since the dialog has already asked about the file the user chose. DownloadRowsToLocalFolder collapses to building the list and queueing it only if the helper returns true. Download also returns early on Cancel, before QueueTransfers and StartQueue. The header comment on DownloadRowsToLocalFolder should point at the helper, and I need the QSet include.

Edge cases. Once the first of two colliding requests has been claimed, the second is refused whether or not the file exists on disk, and a refused request is never prompted. A Yes to All answer still lets later refusals through as failed rows. Cancel on the first prompt must leave the queue untouched even if earlier requests needed no prompt.

For tests, the existing threeRowRun expectation must now include the four buttons. I'd add a data-driven test that runs each download path, batch Download and DownloadRowsToLocalFolder, against an existing local file. It should check that the question appears with the right text and buttons, and that Cancel queues nothing, No skips, and Yes to All asks only once. A test that writes two remote names differing only in encoding should confirm the second row fails with a collision refusal and that the first file's contents survive.